Opening a JACK MIDI port sometimes fails with a generic error even though the JACK server is running. The server briefly refuses new clients, for example right after another client closes. Opening should succeed in that case. A real "no JACK server is running" failure should still be reported at once.

Right now JackMidiClient::open calls quietlyOpenClient a single time. If that returns null, it reports MidiOpenError::Other. When the status has JackServerFailed set, the detail is "no JACK server is running". A running server can turn a client away for a short moment: right after another client has closed, or while another server sharing the machine's JACK metadata starts or stops. A single attempt turns those brief refusals into hard open failures. The port system side is also being changed so that the name lookup goes through the ports' own client, and not a throwaway one that opens and closes on every lookup. That removes one source of the churn, but a retry is still needed for refusals caused by anything else.

I'll retry a small fixed number of times, kOpenRetries = 5, with a 50 ms sleep between attempts. I stop as soon as a client opens or the status reports JackServerFailed, because waiting on a server that isn't there only adds delay. The worst case is about 250 ms extra. This probably needs <thread> and <chrono> includes; I still need to check whether they are already there. A test should confirm that JackServerFailed returns immediately with the "no server" detail, and that a transient refusal followed by a success gives back a client.